The header that declares the host interface and its file dialog request does not follow the project's formatting conventions. Access specifiers sit at column zero, and the trailing comments on the request fields are padded wider than needed. Bring the file in line with the standard formatter style so that automated format checks pass and later diffs stay clean.

This is purely about layout. In `Host` and `NullHost`, the `public:` labels are flush left, but the project style indents access specifiers by two spaces inside the class body. The trailing comments on `FileDialogRequest`'s members (`title`, `filter`, `filterIndex`, `fileName`) are aligned two columns further out than the formatter's alignment produces, probably left over from hand editing. I'll run the project's formatter over the file rather than fix spacing by hand, so the result matches exactly what the check expects and doesn't drift again.

Nothing semantic moves. The member types stay the same, as do the default `filterIndex = 3`, the `kScenarioFilter` string and the virtual method signatures. No callers need updating. Other headers may have the same access-specifier style and are worth a look with the same tool. There's nothing behavioral to test. The meaningful check is that the formatter reports no further changes for this file and that everything still compiles unchanged.